When the program quits or restarts itself in place, child processes it started can outlive it or keep it from ending. A print job whose lp hangs, or the web engine's helper processes, survive the exit. After a restart in place, leftover children become zombies of the new image, and the new image also inherits open file descriptors from the old one. I want every child ended and reaped when the program ends, with no stray descriptors passed on. The windows should leave the screen at once, and a launch during shutdown should hand over to the running instance instead of starting a second copy.

Today, when the loop in GtkHost::run ends, the code runs begin_shutdown and quit_now, reports RunEvent::Exit, and then drops lock_, the single-instance lock, before returning. It does nothing about the processes it started. On a restart, relaunch builds argv and calls execv directly. Every descriptor not marked close-on-exec crosses into the new image, including the log file, sockets, and whatever files the libraries opened. Any children still running become children of the new image, which never waits on them.

The process module now runs each child in its own process group, awaited on the event loop. It also offers end_children(grace): SIGTERM to every child (to the whole group of those it started), a grace period, then SIGKILL, with each one reaped, and any later child refused. In run, after the Exit event, I call end_children with a 500 ms constant. That covers an lp that hangs as well as the engine's helpers. I stop resetting lock_ there. Holding the lock until the process ends or execs means a launch during this window still finds the running instance and hands over. Because ending the children can take a moment, do_exit now flushes the default GdkDisplay after quit_now, so the windows leave the screen now rather than when the loop next runs.

I handle descriptors with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in two places. One is in build, right after setup_web_context: the libraries have opened files by then, such as the script engine's random source, without marking them, and the engine's helpers otherwise inherit every unmarked descriptor. The other is just before execv in relaunch, so the new image starts with only the standard streams. I mark the descriptors close-on-exec rather than closing them, because GLib and the engine still use them. Files opened after build still need their own flag, which is why relaunch does the sweep again.

The test runs end_children in a death test, because it closes the door for good. It starts two shells: one ignores SIGTERM, and each backgrounds a sleep in its group. The test checks that both runs finish with Stage::Ended, that a later /bin/true is refused the same way, and that all four recorded pids end.